Loading a project copies every line's bytes twice: once into a scratch string and again into the project's text blocks. Lines should go straight from the reader into those blocks. Large projects would then load with less copying, and every line, including those crossing reader blocks or with split CR LF pairs, must come out unchanged.

Today `Load` calls `ReadRawLineInto(raw)` for each line and hands the string to `AddLine`. `Keep` then copies it into a block, or moves it whole into `long_lines_` when it exceeds `kTextBlock`. I want the reader to return a view into its own buffer wherever the line lies wholly in the filled block. Only lines that run past the block, or whose terminator is the block's last byte, get gathered in a `spill` string. The CR case matters because `TakeTerminator` would read the next block looking for a LF and overwrite the viewed bytes. `Keep` and `AddLine` therefore take a view plus the spill. `Keep` moves a long line only when its data is the spill's own, and copies it otherwise.

`AddLine` can classify from the kept view before pushing, using `WithoutLeading(kept, ' ')`. I should check that this matches what `SourceLine` gives. A test should compare the views with fresh reads on input whose first short line ends with a CR at the end of the first block.